Running `quorvel --help` or `quorvel --version` (and the same for `degrees`) creates the full windowed application first, so these fail on a machine with no display. They should print their answer and exit without needing a display.

Right now main builds the QApplication first. It then sets the application name and only after that calls ProcessCommandLine with a description. A QApplication needs a display connection. So a headless `--help` or `--version` never reaches the parser; it fails while creating the application. The fix is to parse the arguments before any window application exists. ProcessCommandLine will take argc, argv and the program name. Inside, it builds a short-lived QCoreApplication, which needs no display. It sets the application name and version on that, then runs QCommandLineParser.

I'm keeping the help text and the version with the parser. I'm not hand-rolling argv checks in main, which would duplicate Qt's handling. Because the core application is destroyed before the QApplication is created, the name has to be set inside ProcessCommandLine. The later setApplicationName call in main should go. I should probably check that the name still holds after QApplication starts, since settings and desktop integration may rely on it. Both entry points change: "quorvel" and "degrees". A test should run --help and --version with no display and check the output and a clean exit.